The edit-site test in which Apply to All is followed by Build All keeps its site inside the data folder, with paths stored as "%/". Builds now expect a site to lie outside the data folder, so this test no longer reflects a setup a real build accepts. The test should create its site in a folder beside the data folder and still build every rotation without questions. After Apply to All, it should check that each rotation's stored path is the folder where that rotation actually lies. Tests that do not build keep their sites in the data folder.

Today the fixture's makeSite always writes the site file with Path set to "%/" plus the key, and each rotation's Rotation_Path set to "%/key/Rotation_n/". It also creates those folders through rotationFolder, which always returns data_ plus key plus the rotation. So every site the fixture makes lies inside the data folder. The other test fixtures are moving their sites out of the data folder, to a "_sites" or "_site" folder beside it or to root_/sites, and one comment there says every site must lie outside it. That probably means the build now refuses, or at least should not be used on, a site under the data folder. The Build All test is the one here that runs a build, so it has to follow suit.

I could move every site the fixture makes out of the data folder. But most of these tests never build, and several probably depend on the "%/" form of stored paths, so that would cause churn for no gain. Instead I'll add a fixture flag, sitesOutside_, that defaults to false. Only the build test sets it, before it calls makeSite. When the flag is set, sites go under root_/sites, which is beside the data folder within the temporary root. I still need to check that this folder is cleaned up with root_ in TearDown.

The key is that the stored path and the real folder both follow one flag. rotationFolder picks its base from the flag. A small helper, storedSites, gives the prefix the site file stores: "%/" inside the data folder, or the absolute sites path with a trailing slash outside it. makeSite uses that helper for both Path and Rotation_Path. That way the folders created on disk and the paths written to the ini cannot drift apart. The read helper still opens data_ + key + ".ini", which is right, because the site file itself stays in the data folder. Only where the site's output goes changes.

In the test, the Rotation_Path check changes from the hard-coded "%/Site_1/Rotation_n/" to rotationFolder("Site_1", n). It now also prints n when it fails, as the Style_File check already does. This shows that Apply to All keeps each rotation's own absolute path: it copies the style settings, now "%/plain.htm", across rotations, but does not rewrite any rotation's path or fold it back into "%/" form. The Status checks stay as they are, with rotation 1 at "2" and the others at "0".

Edge cases: the trailing slash has to match exactly, because the stored path and rotationFolder are compared as strings. Both build the path as the sites folder plus "/" plus key plus "/Rotation_n/", so they agree. The flag must be set before makeSite, because makeSite both writes the paths and creates the folders.